The book-results panel always builds its own list, buttons and labels inside the picture8 container it is handed. It does this even when the window already holds those controls under their form names: List2, Command26, Command27 and Command17_3. A window laid out with these controls ends up with a second, duplicate set, and its own widgets are never wired to anything. The panel should use the window's existing controls when they are present and build its own only when they are not. Any controls it does build should carry the form names Label45 and Label46 rather than invented ones.

Right now the BookResultsPanel constructor puts a fresh QVBoxLayout on picture8_. Into it go a title label, the Command17_3 close button, the List2 list widget, a legend label and a row holding Command26 and Command27. It then connects the three buttons to their click slots and hides the container. Nothing checks whether picture8_ already has children with those names. So when a window supplies its own List2 and buttons, the panel creates duplicates next to them, and only the duplicates do anything. The window's real controls stay dead.

The fix is to look first with findChild on picture8_ for a QListWidget named List2. If it exists, I also look up Command26, Command27 and Command17_3 by name. If it does not exist, I call a separate build() method that holds today's construction code. I key the decision on the list alone, because if the window has List2 it is laid out for the panel. Building a few missing pieces into a window that already has a layout would clash with it, so I don't mix adopted and built controls here. The controller and progress classes do adopt control by control, but this panel is all or nothing.

Splitting things this way means any of the three button pointers can be null when adopting, so each connect needs a null guard. The members should default to nullptr in the header so that a failed lookup leaves a clear null rather than garbage. The connects and the final hide move out of the build path so that both paths share them. The built title and legend get the object names Label45 and Label46, to line up with the rest of the window's naming.

A test should build a window whose picture8 holds List2 and the three named buttons. It should check that list() returns that same List2 and that results written through setBook and the dictation flow land in it. It should also check that clicking the window's own Command28 shows picture8 again, which confirms the window's own Command28 is wired to the panel.